Commands whose subcommands are read from a nested table, as opposed to the top-level one, need to report reading errors the same way the top-level reader does. Today the "required argument was not provided" and "subcommand wasn't recognized" errors are built privately inside the command-reading file. Other readers cannot reuse them, so they would have to duplicate the wording or print something different. The goal is one shared source for these messages, and one shared way to print such an error as usage text on stderr and return the right exit status.

In the command-reading file, `missing_argument` sits in an anonymous helper area next to `one_of`. It builds an `args::ParseError` of kind `MissingRequired`. The unrecognized-subcommand error is assembled inline in `cli_command_from_matches`, with kind `InvalidSubcommand` and the message "the subcommand '{}' wasn't recognized". Neither one is visible outside this file. So a reader for a nested command table has no way to produce the same error, and no common way to report it.

My plan is to move `missing_argument` out of the local helpers into the public part of the file and declare it in the header. I'll also add `unrecognized_subcommand(name)` with exactly the current message, and have `cli_command_from_matches` call it so the wording exists in one place. For reporting, I'll add `report_reader_error`. It builds `cli_definition()` and passes the definition, its name and the error to `args::usage_error`, which gives the same usage text the parser already produces. It writes that text to stderr with `fputs` and returns the exit's status, which is why the file needs `<cstdio>`. I'm reusing `usage_error` rather than formatting the text myself so that a nested reader's output matches a top-level parse failure. Note that it uses the top-level definition's name, not the nested command's name.

Any existing callers of `missing_argument` inside this file keep working unchanged. The header needs the three declarations next to `cli_command_table`. Tests should check that `cli_command_from_matches` still gives an `InvalidSubcommand` error with the unchanged message for an unknown name, and that `report_reader_error` returns the status that `usage_error` gives and writes that text to stderr.